Searching a record's text for a short byte pattern is slower than it needs to be on ordinary input, where the pattern's first byte is rare. Every search pays for a general-purpose searcher even when a plain scan would find the match sooner. I want common searches to run at byte-scan speed, while pathological, highly repetitive texts must still be searched in linear time. Results must stay exactly the same: the first occurrence at or after the offset.

Today findBytes builds a std::boyer_moore_horspool_searcher for every call and runs std::search from the offset. That keeps the cost linear in the text for short patterns, however repetitive the text is. But it pays for setting up the searcher on every call, and it skips through the text more slowly than a single-byte scan. For typical records, where the pattern's first byte shows up rarely, string_view::find on one character is probably much faster.

So I'll scan for pattern.front() with text.find, and at each hit compare text.substr(at, pattern.size()) with the pattern. On its own that degrades badly when the first byte is everywhere, such as a long run of '[' before "[Data]\r\n". To guard against that, I count the false starts and allow a budget: a fixed allowance plus one more for every so many bytes passed since from. Once the count exceeds the budget, I hand over to Horspool starting at at + 1. Every earlier position has already been rejected, so starting there loses nothing. Comparing each candidate costs at most the pattern's length, and the budget grows with the distance covered, so the work done before the handover stays bounded. I'd rather use this adaptive switch than pick one search up front, because the text itself tells me which case I'm in. The empty-pattern and past-the-end checks stay in front of both paths.

The test should treat string_view::find as the reference. It should build random texts from near-miss pieces like "[", "[D" and "[Data]\r" so that false starts pile up, and check several patterns and offsets, both with and without a real match. It should also include one huge run of '[' that forces the handover, with the match at its end.